When set walks a folder, it follows symbolic links inside that folder. A link that points at a video is treated as a file to rewrite. In a folder that other people can write to, someone can plant a link, and the batch then rewrites a file elsewhere that the user never named. While walking a folder, links should never be followed, whether they point at files or at folders. Only real regular files and real subfolders should be taken.

SortEntry trusts the type that readdir records. For DT_LNK it calls stat, which follows the link, and keeps the target when it is a regular file and Asf holds. Asf is unclear; it is probably the check that the name looks like a video. For DT_DIR it also calls stat. For DT_UNKNOWN it calls stat and then adds an lstat only in the folder branch, so that a linked folder is not descended into. Links to folders were already refused. Links to files were the deliberate exception, and that exception is what lets a planted link redirect the rewrite.

I will send DT_LNK to the default branch, which drops it along with pipes, devices and sockets. DT_DIR can fall through to the DT_UNKNOWN handling. That handling will use lstat instead of stat, so a link lstat reports is neither a folder nor a regular file and drops out. This also covers an entry that is replaced by a link between readdir and the status call. The separate lstat for folders becomes unnecessary. The struct stat kept in Subfolders then comes from lstat, but for a real folder lstat and stat give the same result, so whatever the code does with it later should be unaffected. It still needs a look to confirm that. Regular files still skip the status call, so large folders are still listed in one pass.

I will rewrite the comment to say why links are never followed. Files named directly on the command line are a separate matter that I should check. Tests should plant a link to a video and a link to a folder inside a walked folder and confirm that neither is touched. A test should also cover the DT_UNKNOWN path if the filesystem allows it.